Every command that takes a `request` argument repeats the same two steps: refuse a raw byte body, then read the argument. Some of these copies pass the command name as a hand-typed string. `analyse_audio` and `folded_pitch` skip the raw-body refusal entirely. All such commands should reject raw bodies and malformed arguments the same way, with the shell's usual wording, so that error text stays consistent.

Right now most handlers check `call.raw`, return `bytes_payload_rejection`, and then call `models::read_argument` with a command name. The correction handlers (`tune_audio`, `corrected_audio`, `note_levels`) type that name as a literal. The note-timing, preview and export handlers use `ctx.command`. The import file already has a private `read_request(call, ctx)` that does both steps. The two analysis commands call `read_argument` directly and never look at `call.raw`, so a raw body there does not get the standard rejection. The copies have already drifted apart, which is the cause.

I want one shared `read_request` that every command file can call, and I want it to take only the `Call`. I won't just lift the import helper as it is, because that keeps the name in a second parameter that callers could get wrong. This means the helper has to get the command name from the call itself. I still need to confirm that `Call` carries it, and add it if it does not. Then I remove the private template in the import file and switch every handler over to the shared helper.

Tests should pin down three things. A raw body sent to `analyse_audio` or `folded_pitch` must now return the bytes-payload rejection. The correction commands must keep their existing error text. Malformed-argument messages must still name the right command.